When a page in the GTK shell sends an IPC call whose arguments are nested very deeply, the call is never answered. The page's promise waits forever and gives no hint of what went wrong. The cause is that such a value either cannot be turned into JSON text or cannot be read back. Calls with moderate nesting should still reach their command as they do now. Calls nested beyond what the bridge accepts should be refused with an error whose text begins "invalid arguments: " and gives the reason. The handler should not run for them.

Today `on_message` turns the whole JS value into text with `jsc_value_to_json`, parses it with `Json::parse` in non-throwing mode, and only then looks for an integer `id`. If the text is null, or the parse yields a discarded value because the nesting is too deep, the `is_object`/`id` check fails and the function returns silently. Without an id there is nothing to reply to, so the page's pending call hangs. The root problem is ordering: the id, which is needed to answer, is only available after the step that can fail.

I'll read the id straight from the JSCValue before any serialization. If the value is an object, I take its `id` property with `jsc_value_object_get_property`. If that is a number, I accept it when its double value round-trips through `long long`, and I unref the property value whether or not it is used. If there is no usable id, dropping the message is still right, because there is no one to answer. Once the id is known, every later failure except a non-object parse result gets a reply. A null serialization is answered with "invalid arguments: not representable as JSON". For parsing I'll use `base::json::parse` with `max_depth = max_ipc_depth` from the bridge header rather than plain `Json::parse`. That way the shell enforces the same nesting limit the bridge uses, and the parse error text can be appended after "invalid arguments: ". A non-object result after a successful parse still returns silently, as before. I considered making `Json::parse` throw and catching the error, but it has no depth bound I control and its message would not match the bridge's limit.

The local is renamed to `call_id` because `id` is now the optional. The existing replies for a missing command and a missing handler must switch to it. The `IpcReply` lambda captures it as `id = call_id`, so its body is unchanged. Label and serial are still copied before any reply. The check that the page is an app URL still runs first, so untrusted pages are still ignored outright.

A test should send two calls from the page. One has arrays nested 400 deep and should reach the handler and return ok. The other is nested 5000 deep and should come back with ok false and a value starting with "invalid arguments: ". The handler count should be exactly one. That pins down both that sane depth still works and that the over-deep call is answered rather than hung. This assumes `max_ipc_depth` falls between those two depths, which is worth confirming against the bridge.